Scans over one very long vector cannot be interrupted. When the host asks to stop during +\X, ⌈\X or <\X on a vector of about 1E8 elements, the scan runs to the end before it reacts. For comparison scans, which fold every prefix again, that can be effectively forever. The interrupt should be honoured while a single long vector, or a single long axis of a multi-column array, is being scanned, and not only between whole vectors. The result should be INTERRUPT ERROR, with the argument left unchanged.

In RunAlong, the f.T == 1 branch runs the whole inner loop over a vector and only then adds f.n to since and looks at InterruptRequested. With one vector of 1E8 elements, the flag is first seen after all the work is done. The f.T > 1 branch has the same problem: it adds f.n * f.T once per cell, after every row along the axis. FoldPrefixes is worse. Each prefix of length k+1 is folded from scratch, so one long vector costs about n²/2 steps. The only check sits after the whole loop over k, so <\X on a big vector never checks in any useful time.

For the single vector, I cut the loop over k into strides of kInterruptStride and account for each stride before checking. This keeps the inner loop free of a per-element branch. I compute the end of a stride as f.n when fewer than a stride remain, and otherwise as begin plus the stride, so the sum never passes f.n. A vector of length 1 never enters the loop. since keeps carrying across vectors, so many short vectors still check about once per stride. In the f.T > 1 branch I move the accounting into the k loop, adding f.T per row. In FoldPrefixes, a check per prefix costing k+1 is enough, because each prefix is already proportional work.

The reduce side (FoldVectors) probably needs the same striding, and other long loops such as replicate and the matrix product deserve the same look. Tests should start +\X, ⌈\X and <\X on a big vector, and -/X for reduce. Each should end in an interrupt and leave X unchanged. The <\X case in particular pins down the check inside a prefix fold.